The subtitle cue type is still named KySRTTitle, and its header is ky_srt_title.h. That name implies SRT only, yet the same cues also come from WebVTT and ASS files. The misspelled Aligment enum and the helper strUt_length are unclear as well. These should get plain, format-neutral names, and every caller, including the titles table model, should build and behave as before.

The titles table model's plan, planCaptions and timelineRate all take or build a std::vector of quelvo::KySRTTitle. timelineRate builds an empty vector of that type only so it can construct an FCPXML_Titles and ask for timebase(fps). That struct carries an id, start and end times, text, a placement and an alignment. Nothing in it is tied to SRT, and the titles document tests already feed it cues parsed from WebVTT and ASS samples. The SRT-flavoured name is therefore misleading. I am renaming the struct to SubtitleCue and its header to subtitle_cue.h, and the KySRT parser to SubtitleFile. I am not adding a typedef alias, because an alias would keep the old name alive.

This is purely a rename, so behaviour must not change. Every signature moves together: this model and its header, checkCues, topPlacedTitlesWarning, and the test support's PrintTo. I am also fixing Aligment to Alignment and renaming strUt_length to characterCount while I am in these files. The existing golden FCPXML tests and the reading-check tests should pass unchanged. That shows the output is byte-identical, and compiling catches any caller I missed.